A scan currently caps how many folders are listed at once with a separate limiter that has its own slot count, plus a fair queue for walkers waiting on a slot. Each walker lists only one folder at a time, so the number of walkers already sets that cap, and the limiter's separate limit adds machinery and a second setting for the same thing. I want the limiter gone, with the walker count as the only bound on concurrent listings. Retrying after the process runs out of file descriptors must keep working as it does now.

Today ScanContext builds an AsyncConcurrencyLimiter from the limit passed in, which FastBulkScanner takes from maxConcurrentDirectories. DirectoryWalker::walk holds a LimiterSlot for the whole read, whichever engine it uses. reopenAfterShortage uses that slot count to decide whether descriptors will free up: slots held beyond the descriptor waiters' own belong to folders about to close. The limiter also does first-come handoff between waiting walkers, which its own test pins down. None of that matters if the walkers are the real bound, because each holds at most one listing.

I'll replace the limiter with an atomic count of listing walkers on ScanContext. walk increments it before reading and decrements it through a ScopeExit, so a walker counts from before it opens its folder until it closes it, and that includes time spent waiting for a descriptor. That keeps the shortage reasoning intact: the walkers counted beyond the descriptor waiters are exactly the ones holding a folder open. I could keep the limiter and just size it to the walker count, but that keeps the queue and locking only to feed one number. While I'm here, the small RAII classes (LimiterSlot, ReaderCloser, DescriptorWait) become ScopeExit guards too.

The constructor loses its limit argument, so FastBulkScanner's call site changes. runScan stops taking a concurrency value and takes the scanner instead. The limiter's test goes, and the header probably does too, though its other users still need a look. A test should check that the listing count returns to zero after walks that finish, fail to open, are cancelled, or fall back to the file-manager engine. It should also check that the descriptor-shortage retry still waits while other walkers are listing and gives up once none are.